The VAT check for hand journals takes the journal's No. Ref. and Keterangan and never reads them. It only marks them unused, because free text must never decide which VAT month a payment belongs to. Both the correction save and the re-entry save still gather these typed fields and pass them along. This makes the interface look as if typed text could affect the month. Please remove the free-text fields from this path so the signature says what the comment already promises. Behaviour must not change.

Today `recheckHandVatJournal` takes `noRef` and `keterangan` along with the journal number, the day and the lines. It uses them for one thing only: it hands them straight to `checkHandVatJournal`. That function discards them with `Q_UNUSED`, and its header comment says they are not read because free text never picks the month. The real decision rests on the lines. The helper drops any kept payment through `dropHandVatPayment`, collects the accounts, and calls `vatLedgerAccounts` and `vatDaysOfJournal`. The checker then reads `readVatJournal` on the lines and uses the previous month. The two string parameters are dead weight. They also carry a misleading hint that someone could start using them.

The cleanest fix is to remove them from both signatures rather than keep them "for later". The rule that typed text never chooses the month is a design rule, not an oversight. A signature that cannot receive the text enforces that rule more strongly than a comment does. I drop the parameters from `checkHandVatJournal` along with its `Q_UNUSED` lines, and reword its header comment to say that nothing typed is read. The local helper loses the same two parameters. Its callers in `saveJournalCorrection` and `saveJournalReentry` stop passing `correction.noRef`/`correction.keterangan` and `journal.noRef`/`journal.keterangan`.

`checkHandVatJournal` is declared in a header, so other callers probably exist, for example Kas-Bank vouchers or imports, which the helper's comment mentions. I still need to search for every call and fix each one, or the build breaks. The `previous` default argument stays in place, so calls that omit it keep working once the two strings are gone. No behaviour should move. The existing tests for hand VAT journals, both correction and re-entry, should pass unchanged apart from updated call sites. A test could also show that two journals with the same lines but different No. Ref./Keterangan produce the same answer.